The disc check accepts a project straight after init even though its start pages still hold the placeholder text, and it does not look at what those pages link to. It should flag placeholder start pages, and links to files missing from the disc, before the author ships.

The check already sees every language folder's start page in CheckLanguages. When a page is absent it reports that, and when the case differs it notes it, but the page itself is dropped after that. I want to keep each present page's path in startPages_ and then have a FollowPages pass run before the walk. That pass reads the pages, follows their links and reports placeholder text, missing or out-of-disc targets, and pages that are too large, too deeply nested, have too many links, or add up to too many. Init should write its placeholder sentence from one shared constant, kInitPlaceholder, so the check compares against the same words init writes.

That changes the init test. A freshly initialised project now has placeholder pages, so every row of the init check test expects "page-placeholder" alongside "unsigned", with and without --lang. The comment needs to say why. The sample disc's case list needs one case per new code. The Turkish-folder test also needs its page to stop loading the removed marker, or it would now count a missing script.